The `solve` command reports a time that covers dealing the game as well as the search, so the figure mixes setup cost with solver cost. The `solve-stats` command, which runs many deals in a row, gives no timing at all. That makes it hard to measure solver performance or spot regressions across a batch. Wanted: `solve` reports only the search time, and `solve-stats` adds a per-deal time summary (median and 99th percentile, in milliseconds) plus overall throughput as positions searched per second. Verdicts and the existing statistics output stay as they are.

Right now `RunSolve` takes the steady clock reading before it calls `SolveDeal`, and `SolveDeal` runs `DealGame` first and then `Solve`. The "# time" line therefore includes hook setup and dealing. `RunSolveStats` loops over deals calling the same `SolveDeal`, counts won, lost and unknown, and prints win-rate statistics, but it never measures anything. Both commands go through one helper, so timing belongs there, wrapped tightly around the `Solve` call only.

I will give `SolveDeal` a `std::vector<double>&` and have it push the elapsed seconds of the search after `Solve` returns. I considered returning a duration through another out-parameter or a struct. Appending to a vector suits both callers: `RunSolve` reads `seconds.front()`, and `RunSolveStats` gathers every deal's time for percentiles without more bookkeeping. If the deal fails, the function returns before any timing, so nothing is pushed. Both callers return 1 right away when `dealt` is false, so `front()` is only read after a successful deal has added an entry. `RunSolve` converts to milliseconds with `static_cast<int>(1000 * seconds.front())`, which truncates toward zero, much like `duration_cast<milliseconds>` did. The output format "# time N ms" stays the same.

In `RunSolveStats` I also add up `result.positions` across deals. After the existing verdict summary I sum the seconds for a total, sort the vector, and pick percentiles by index `share * (size - 1)` truncated, which is nearest-rank with rounding down and no interpolation. Median is index `0.5*(n-1)`, the 99 % figure is `0.99*(n-1)`. With one deal both are the same sample. Positions per second is positions divided by total seconds.

Edge cases. If the deal count could be zero, `seconds.size() - 1` would underflow and indexing would be undefined. I need to check that argument validation earlier in `RunSolveStats` rejects zero deals. That part of the function is not in what I am editing, so it needs a look, and if zero is allowed I should guard it. Total could be zero only if every search ran faster than the clock's resolution. Then the division by zero yields infinity or NaN in double rather than crashing, which is acceptable for a diagnostic line. Including `<algorithm>` for `std::sort` and `<vector>` is required.

Timings cannot be checked exactly. A test should check the shape of the output. For `solve`, it should still print the verdict, a "# positions" line and a "# time … ms" line. For `solve-stats` over a small range, it should print a "time per deal: median … ms, 99 % … ms" line and a "positions per second" line, with the median no greater than the 99 % figure. A test should also confirm that a failing deal still exits with 1 and prints no timing.